The pool that identifies files for the scanner does more work than it needs to. When the walk hands over files several times before a woken thread actually runs, each hand-over can wake yet another thread. Every worker reads the clock after every file. The scanner takes finished results one lock at a time. It also copies each file's name and path into the pool, and the pool frees those strings. I want the pool to wake only the threads it needs, keep per-file overhead low, and give results back in order along with the file's own strings.

Today `moreHandsNeeded` decides whether to wake or start a thread. It compares the files waiting, `jobs_.size() - started_`, with `busy_`. If `busy_` is zero it asks for help whenever files wait and a thread can still be woken or started. Otherwise it asks only when the waiting files exceed `kQueuedPerBusyThread` times `busy_` and no thread has finished a file within `kThreadsKeepingUp`, going by `lastFinish_`. `busy_` only rises once a thread has taken a job inside `work`. A thread that `wakeOne` has signalled, or that `startThread` has just created, is not counted until it gets the mutex. Meanwhile the walk may call `submit` again, see `busy_` unchanged, and wake another thread. A burst of small hand-overs can therefore rouse far more threads than the queue justifies.

I'll add a `waking_` count and treat it as busy in `moreHandsNeeded`. `wakeOne` increments it when it sets `sleeper.woken`. `startThread` increments it only after `threads_.emplace_back` succeeds, so a refused thread is never counted. `work` decrements it once on entry, and again after each wait if `sleeper.woken` is set. A thread released only by `stopping_` was never counted, so it must not decrement. `startThread` probably runs with `mutex_` held, like `moreHandsNeeded`. In that case the new thread's first decrement cannot happen before the increment, because `work` locks the mutex first. I should confirm that at the call sites.

The clock is the second cost. Every worker calls `steady_clock::now()` after every file to store `lastFinish_`, and on cached files that is a real share of the work. The workers only need to signal progress, so I'll replace the timestamp with an atomic counter, `finished_`, that they bump with a relaxed `fetch_add`. Only the submitting thread reads the clock, and only in `moreHandsNeeded`. It keeps the last count it saw and when it saw it. If the count has moved, it records the time and says no. If the count has not moved for longer than `kThreadsKeepingUp`, it says yes. This measures from when the walk noticed progress, not from the exact finish time, which is close enough for deciding whether to wake a thread. Because this state changes, `moreHandsNeeded` can no longer be `const`.

On the taking side, `takeOldestIfDone` locks once per file. I'll replace it with one call that moves every leading done job into a caller's deque under a single lock. Both that call and `takeOldest` will go through a shared `takeFront` helper. The job will hold an `IdentifiedFile`, which pairs the file with its result, and both takers hand that back whole. The scanner can then move `text` and `path` into the pool and get the same strings back. Nothing is copied, and the strings are not freed on a worker.

The scanner needs a small buffer of handed-back files, matched in order against `pending_`. It takes from that buffer first and only asks the pool when the buffer is empty. In waiting mode it calls `takeOldest`; otherwise it tries the batch take and gives up if nothing is done. This stays correct because the pool hands files back oldest first, in the order the walk found them. `fileFound` must move the strings rather than copy them. The `Pending` strings are then empty until the file comes back, so nothing may read them in between; I'll check that `reportOldest` always takes the file back first.

The tests should pin down ordering and the returned strings. A test that alternates `takeOldest` with the batch take must get every file back in submission order, with its own name, path and record. The existing thread-count test should also check the returned name, and should still see more than two identifying threads but no more than asked plus one.